Add to Library is supposed to gather with the copy tool in library mode. Today it does so only when something else, the Copy command, has put a copy tool in place. Without that, the gathering starts with the wrong tool or with no library mode set. The command should always end up with a copy tool in library mode, and the test should check this every time instead of skipping.

Right now StartAddToLibrary sets the help context and calls RestoreTool(toolkind::kCopy). Then it sets LibraryMode only when dynamic_cast finds a TMoveobjtool as the current tool. If the Copy command leaves the current tool in place instead of installing a copy tool, nothing turns library mode on. The test works around this: it returns early unless TClient::HasHandler(cmd::kCopy). So the behaviour is never checked. I could make RestoreTool or the Copy handler always install the tool, but that would change Copy itself. A narrower fix is to check for a TCopyobjtool after RestoreTool. If there isn't one, I install a new one through InstallTool. Then I set LibraryMode on it. I am assuming InstallTool makes the new tool current, which I still need to check.

In the test I will drop the HasHandler guard and the command_ids include that only the guard needed. The test should then pin down three things after CmAddToLibrary, with no skip: MoveTool() is non-null, its Kind is 15, and LibraryMode() is 1.